On Windows the "C"-locale printers (clocale_sprintf, clocale_snprintf, clocale_vsnprintf, clocale_fprintf) are format-checked as if they went through the same printf as everything else. They actually end in msvcrt's locale-taking functions, which read the Microsoft format. So the compiler can pass format strings that these printers handle differently at run time, or warn about valid ones. The checks should match the runtime each printer really uses, on Windows and elsewhere.

Right now this header marks every "C"-locale printer with TAVELO_PRINTF, probably taken from runtime/output.h, which expands to format(printf, …). On Linux that is right. On mingw, though, "printf" as an archetype is ambiguous, and the printers split into two families. Those that end in the C++ library's own formatting use mingw's C99 stdio. The clocale ones end in msvcrt's _l functions, which use the Microsoft dialect. I am changing TAVELO_PRINTF to gnu_printf for the first family. A single shared macro can then no longer describe the clocale functions. The tempting shortcut is to make TAVELO_PRINTF platform-dependent, but that would mischeck the C99-stdio printers instead.

So I will give this header its own macro, TAVELO_CLOCALE_PRINTF. On _WIN32 it selects ms_printf, and elsewhere plain printf, so non-Windows checking stays exactly as it is today. The argument indices stay the same, including 0 for clocale_vsnprintf, which takes a va_list. Any wrapper that forwards to these functions must carry the same attribute, such as the local report helper in the trajectory-writing code. Otherwise its callers would be checked against the wrong dialect. Existing call sites of the clocale printers still need a look under a mingw build with -Wformat. Size and 64-bit length modifiers are probably where the Microsoft dialect disagrees, and the warnings from that build are the main thing to verify.